Printed pages are slow to produce, and the printer's page description is bloated, because Qt shapes every line of text on its own and writes each one as a separate text object. Printing should give the same-looking pages with less shaping and fewer text objects.

Today QtPrinter::BeginDocument builds a plain QtCanvas over the painter and printer, so every DrawText goes through Qt's full layout. NewPage only calls printer_.newPage(), and EndDocument only ends the painter and then resets the canvas. The canvas is being changed to accept a drawing mode. In the glyph mode it draws simple texts as the font's glyphs and holds consecutive glyphs in one font until something else is drawn or Flush is called. That is what printing wants, so the printer should ask for TTextDrawing::FontGlyphs. The canvas keeps QtLayout as its default, so other users stay as they are.

The catch is that held glyphs must reach the device before the page ends. Otherwise the last texts of a page land on the next page, or are lost when the painter ends. The canvas destructor flushes only while the painter is active. That does not help at a page break, and in EndDocument the painter is already inactive when canvas_.reset() runs. So NewPage must flush before printer_.newPage(), and EndDocument must flush before painter_.end(). NewPage now returns early when the painter is inactive, so it never touches a missing canvas. A test should pin down that text drawn just before NewPage or EndDocument shows up on that page.